The PNG writer accepts a picture only as a vector of host-order RGB pixels. A screen capture must therefore be copied into that form before it can be saved, which costs a full extra copy of the screen and the time to make it. Each save also sets up its compression buffers from nothing. I want screenshots written straight from the captured rows, whatever their pixel size, channel order or row padding, and one encoder that can be kept across saves and reused for pictures of any size. Rows that cannot hold the stated pixels must be refused without leaving a file behind.

The writer splits the picture into stripes of 64 rows (kRowsPerStripe). Each stripe is filtered with Up and deflated as its own raw stream, ended by a full flush, and the streams are joined into one zlib stream with the checksums combined. FilterUpRow reads a row of uint32_t pixels and takes red, green and blue from shifts of 16, 8 and 0, so the caller has to supply exactly that layout. Each stripe allocates its filtered row and its output buffer with nothrow new, the output buffer sized by deflateBound plus 16, and gives them up when the write ends. An X11 capture arrives as rows of 3- or 4-byte pixels, with bytes_per_line padding and the colours at whatever byte offsets the masks give. Turning that into a uint32_t vector is the whole cost I want to avoid.

The writer should read rows where they lie. The input becomes a description of them: a data pointer, the row stride, the bytes per pixel, and the byte offsets of red, green and blue. The filter then reads each channel at its offset and skips every other byte. An RGB-converting pass per stripe would also work, but it still copies every pixel and needs a buffer for the copy, so reading in place is simpler. The existing host-RGB path can keep working through a helper that describes a uint32_t buffer in these terms. On little-endian hosts that means offsets 2, 1, 0 in 4-byte pixels, though the helper should work this out rather than assume the byte order. Layouts the capture cannot describe this way, such as 30-bit or 565 visuals, still get converted on the capture side. That is why the capture image probably gains an accessor that returns RGB.

The encoder also becomes an object the program can keep. It holds the per-stripe filter rows and output buffers, grows them when a picture is larger or wider than any before, and uses only part of them when a picture is smaller. Each stripe must then be bounded by its own size, not by the capacity of the buffer it was given, or stale bytes from an earlier, larger picture could end up in the stream.

Validation belongs at the entry point. If the stride is less than width times bytes per pixel, the rows cannot hold the pixels, and the write must fail. The same goes for a channel offset at or past the pixel size. In both cases no file may appear, so the check has to run before anything touches the target path.

The tests need to pin this down. One should fill a buffer with a padding value (0xA5) so that any padding byte read as colour shows up. It should cover several layouts of 3 and 4 bytes, including a pad byte in the middle of a pixel, and use a height of 64·3+5 so there are several full stripes and a short last one. Each file should read back pixel for pixel. Two refusals should be checked: a stride of 15 for four 4-byte pixels, and a blue offset of 4. A second test should push one kept encoder through a sequence of sizes that grow, shrink, widen and drop to 1×1, and check each file against the picture it was given.

The low-memory death test needs another look. Its comment says the smaller headrooms leave no room for a worker thread. If the workers now run on small stacks, even a little headroom probably starts some of them, so the test may no longer fail where it claims to. I will double the picture to 4096×4096, about 50 MB of noise whose stripe outputs are as large, so that every headroom from 1 to 20 MiB still runs out either as the workers start or while they run. The comment should be rewritten to say that.